Several test fixtures each build their own temporary directory with mkdtemp and clean it up by hand. They also each create a dictionary database by opening it in create mode, creating the schema and loading the sample. This repetition drifts: some fixtures remove the directory with an error code and some without. The goal is one shared way to get a scratch directory and a sample dictionary, so the fixtures stay short and behave alike.

In the host test, the constructor fills a "ridirodev_host_XXXXXX" pattern in the temp directory and calls mkdtemp. It then opens a SqliteDatabase with create set, runs CreateDictionarySchema and calls LoadSampleDictionary. The destructor does a best-effort remove_all through an std::error_code. The writers test, the tool test and the sqlite database test repeat the same steps with small differences. The database test even has a local TempDir class. I am moving these into shared testing helpers: a TempDir that owns the directory and supports `/`, and a SampleDatabase that takes a path and returns the loaded database. For this fixture I only need the file on disk, so I can drop the return value. The database closes before the host opens it, as the scoped SqliteDatabase does today.

Member order does not matter here. dir_ need not be declared before config_, because the constructor body runs only after every member is constructed. The temporary directory has to outlive every use in the test. With the helpers in place, the unistd.h, sample.h and schema.h includes are no longer needed here. The existing host tests are enough to confirm the config paths still resolve inside the directory.